The shell's data folder is checked for a planted link or a folder owned by someone else only when it falls back to the shared temporary directory. When the folder comes from APPDATA, XDG_DATA_HOME or HOME's .local/share, a symlink in place of Quorvane.AI, or a folder another user made there, is used as-is. Every log line and control file the shell writes then lands wherever the link points or in a folder it does not own. Such a folder should be refused under every base, not just the temporary one.

Today `locate_data_folder` returns the APPDATA path or the `user_data_home()` path directly. Only the final temporary-directory branch calls `foreign_or_link`, and on failure it falls back to `kUnusableDir`. The comment on `foreign_or_link` frames the threat as purely about the shared temp dir. A link under a user base has the same effect, though: it redirects every file of the folder. A foreign-owned folder is no better. So the check belongs to the folder choice as a whole, not to one branch.

The simplest shape is to split the choice into `candidate_folder`, which picks the path and the shared flag exactly as before, and then run `foreign_or_link` once over whatever it returns. That keeps a single place that decides unusability, rather than repeating the check in three branches. A missing folder still counts as fine, since `lstat` failing means we will create it ourselves. I also want to reword the comment so it explains both reasons.

Writers should stop following links at open time too. `append_app_log` opens app.log with plain `open`, and the handoff and stop-hotkey files go through `std::ofstream`, so I'll probably route these through the shared `open_data_file` and `replace_file_atomically` helpers in common/file_text.h.

The test should cover each base variable with the others unset. For each one it plants a directory symlink to a separate temp folder, and asserts that `data_dir()` differs from the planted path and that the target stays empty after `create_data_dir()` and `append_app_log`. The foreign-owner cases need `chown` to uid 65534, so they run only as root.